The export actions class still exposes its methods under old form-designer names such as PushButton4_Click and SaveListviewProperlySpaced. These say nothing about what they do, which makes callers and the benchmark harness hard to read. The methods should have names that describe their behaviour.

ExportActions names its public entry points after widgets and an old list view. There are PushButton4_Click, PushButton13_Click and PushButton5_Click, plus the helpers SaveListviewProperlySpaced, CopyListviewToClipboard and SaveResultsAsExcelFileIsExcelInstalled. I am giving them descriptive names: saveAsText, saveAsWorkbook, copyToClipboard, writeTextFile, copyRows and ensureSpreadsheetInstalled. This is a pure rename, so behaviour does not change. I am leaving the strings passed to AppTexts::location alone, for example "Form1", "PushButton4_Click" and "Main", "SaveListviewProperlySpaced". They probably feed the error-box text users see, so changing them would change that output. The comment about the error-box line numbers gets updated to the new name.

Every caller has to follow. In this benchmark main, the text-file handler run now calls writeTextFile, and the clipboard run calls copyRows. Other callers, such as whatever connects the buttons and any tests, probably need the same update, and I still need to check them. Because the names change everywhere, the build itself catches any caller I miss. Existing tests should pass unchanged apart from the renamed calls.